The design window always opens at its fixed layout size (900×640), however large the screen is. On a big monitor it looks cramped and the user has to resize it every time. It should open filling most of the usable desktop, centred, with a small margin all round. It should never be smaller than the layout where the screen has room for that, and never larger than the screen. Headless tests should keep seeing windows of a fixed size.

Right now FinishCreateSelf calls CalcStandardBounds and then DoSetBounds, so the window always takes the layout's kStandardWidth by kStandardHeight. I want the backend to name an area that document windows may fill. GTK would give its work area less a menu bar's height, because the window puts its menu above the content. The headless backend would give an empty rect by default, so existing tests still get the fixed size. When the area is non-empty, the window computes bounds inside it and also updates its standard size, so that zooming returns to that size. I'm keeping the sizing rule in a static BoundsInArea on the window class instead of in the backend. That makes it a pure function and easy to test.

For each side, the width is room minus twice room/20. That is raised to the layout size, then capped at the room, and the result is centred. Integer division decides the exact pixels. Tests should pin down three cases: a full-HD area, an area just larger than the layout (it gives the layout size), and an area smaller than the layout (it gives exactly the area). They should also check that the board view's frame grows with the window.